Several test files, including the THD analyser tests, have drifted from the project's formatting style. Local Case structs are squeezed onto one line, and table-driven case lists are packed several entries to a line. This does not match what the formatter produces elsewhere, and it makes the case tables harder to scan and diff. The tests should be reformatted to the house style without changing any behaviour.

In the THD analyser tests, two table-driven tests declare their Case struct inline on one line. These are AcceptsOnlyFundamentalsFromMinusSixtyDecibels, with amplitude and valid, and PrepareChecksItsArgumentsAndAFailureLeavesItEmpty, with rate, block and ok. The second test also packs five prepare cases across two lines. I am probably looking at a formatter pass, and the same reflow is going into the other test files at the same time: the FFT, bus layout, parameter core, curve view, XY loop, harmonic and spectrum tests. So I will give each struct its braces and one member per line, and put each prepare case on its own line so the boundary pairs stand out, such as 12288 against 12287.

The values must not change. That means 48000 with block 12288 still fails and 12287 still succeeds, block 0, rate 0 and NaN still fail, and the amplitudes 0.0004 and 0.0006 stay the same. Trailing comments such as the dBFS note need to stay on their loop lines. No new test is needed. The existing suite should simply pass exactly as it did before.